When a device file is already locked by another writer, opening it fails outright with a "locked" message. Users who only want to inspect the volume should be offered the chance to open it read-only next to the writer, instead of being refused.

At present DeviceIO_File::Open takes a lock on the descriptor it opens. If the lock fails with EWOULDBLOCK, it closes fd_, resets it to -1 and shows message 1210. Any other error goes to ShowSystemError(err). So a volume that another process holds can't be looked at even when the user has no plan to write. I want to keep that failure path for opens that are already read-only, and for users who turn the offer down. Otherwise I'll ask through UI().OfferReadOnly(path). If they accept, I reopen HostPath() with O_RDONLY | O_CLOEXEC, take no lock of my own, set readOnly_ and return true.

The reopen can still fail. In that case I report the system error and then message 602 for the path. Taking a shared lock instead would probably clash with the writer's exclusive one, which is why I skip locking. The catch is that the reader can see data mid-write, and that needs a look in how readOnly_ gets used downstream. A test should cover three cases: a locked file with the offer accepted opens read-only, a declined offer still shows 1210, and an already read-only open never triggers the prompt.